Exploding dimensions that have no value text is slower than it should be on large drawings. Each dimension's value text is copied and stripped of blanks once while collecting its parts and then again while clearing it from the order list. The rule for whether an auxiliary line is long enough to keep is also written twice: once in the explode code and once, separately, in the scene renderer. Exploding should test each dimension only once, with no copy of its text. The explode code and the renderer should share one length rule, and should agree on which block definitions count, so their results cannot drift apart.

Today `TContainerExplode::Run` works in two passes. The first walks the dimension records up to `min(DimCount, Dims.size())`. For each one that `IsDimensionWithoutValue` reports as blank, it emits the dimension line, and, when `PartsFlag` is set, the auxiliary lines that pass `LongerThanMinimum` and the points. The second pass walks `EntityOrder`, calls `IsDimensionWithoutValue` again on every dimension item, and turns the blank ones into `kNone`, adjusting the counts. `IsDimensionWithoutValue` builds a new string with `RemoveBlanks` just to ask whether it is empty. So every dimension pays for two allocations and two full scans of its text.

I will record the first pass's answer in a small per-dimension vector sized to `Dims.size()`, with three states: not seen, valued, or without value. The second pass reads that answer. It only computes the test itself for an order item whose index lies past the `DimCount` bound but still inside `Dims`. The first pass never visits such an item, so it stays "not seen". The old code still tested it and could explode it, and I keep that behaviour. An item listed twice in the order list gets the same answer both times, as it did before. The vector is indexed only by `i < dimCount` and by `item.Index`, which is already checked against `Dims.size()`, so both accesses stay in range.

I could keep the two calls and only make the test cheaper. The cache is small, though, and it makes the two passes agree by construction. For the test itself I will use `IsBlank` on the value text instead of `RemoveBlanks(...).Empty()`. I still need to check that `IsBlank` treats exactly the same characters as blank as `RemoveBlanks` does, probably including any full-width space. If it differs, dimensions whose text is only such characters would quietly stop being exploded.

The auxiliary-line length rule is private to the explode code as `LongerThanMinimum`: it compares the segment length as a long double against `1e-8L`. The scene builder writes its own comparison of `SegmentLength` against `MinPartLength`. I will move the rule out of the anonymous namespace as a public `AuxLineHasLength`, declared in the explode header, and have the renderer call it. Then a dimension draws the same auxiliary lines whether it is rendered or exploded. The comparison stays `> 1e-8L` as before.

The loop over block definitions currently bounds itself with `min(BlockDefCount, BlockDefs.size())`. The renderer, `ExplodeStart`, and the list writer are moving to `d.Definitions()`, so this loop should use it too. Every consumer then sees the same set of definitions. I will confirm that `Definitions()` applies the bound I expect. `ExplodeStart` records per-definition line and point counts, and those must line up with what `ExplodeDimensions` visits.

Tests should cover several cases:
- A dimension whose value text is empty or only blanks is exploded: its lines and points appear, its order item becomes `kNone`, and `DimCount` and `DimensionsExploded` move by one.
- A dimension with text is left alone.
- A dimension referenced in the order list beyond `DimCount` follows the old rule.
- A zero-length auxiliary line is neither emitted by explode nor drawn by the renderer.
- Dimensions inside block definitions are exploded the same way as dimensions in the drawing.